Each report test suite defines its own copy of the D4ERI test station, and the copies have drifted: some lack the club number or email, some lack the accepted name or the QRP tick. The reference-file tests (country file, roster) probably also repeat the same damage cases. I want one shared station and one shared set of standard damages, so the tests agree and stay easy to extend.

Today three report test files each build a `d4eri()` field by field. One uses call D4ERI with `qrpTicked` set. One uses D4ERI/P with `acceptedName` and `emailTyped`, but has no club number or email. The Cabrillo check file has club and email but no accepted name and no QRP tick. I'll put one `reportStation()` in the shared test helpers. It carries the union of these fields: D4ERI/P, operator D4ERI, member 123, QRP ticked, the Lyon address, and the same typed and accepted texts. Each suite then overrides only what it is really about: the plain call D4ERI, or a name that was typed but not accepted. The header must include `reports/report_station.h`. One edge case needs a look. The Cabrillo check tests now get `qrpTicked` true, and `acceptedName` and `emailTyped` where they had none. The sent field may then read QRP instead of QRO, and any finding that depends on these fields could change.

For the damaged-file cases, `damagedFiles` starts with four entries. They are an empty file, the sound file cut in half (the only one where some lines still answer), 64 KiB of seeded random bytes, and a single 4 MiB line of `filler`. After these it moves in the caller's own damages. Tests should show that every existing expectation still holds with the shared station.